Every command in a list keeps its composed text (label, name and parameters) in its own heap string, and it carries a separate parameter length next to it. A function's list can hold thousands of commands, so building or refreshing a list means thousands of small allocations. I want a command's text to take its room from storage that the list owns, with no allocation per text. Rewriting a text that is no longer than before should keep it where it is. `pszText` and `pszParms` must still point at a terminated text that ends with the parameters.

Today `SZOPH_CMDDATA` holds `text` as a `std::string` and keeps `parmsLength` beside it. `composeText` builds the whole text in a local string and assigns it into `d.text`. It then sets `pszText` to its `c_str()` and derives `pszParms` by counting back `parmsLength` from the end. `SZOPH_UpdateCmdText` rebuilds the text from a view of `pszParms` with that stored length. Each command therefore owns a separate heap buffer once its text outgrows the small-string room. With thousands of commands that adds up to many small allocations, and these texts only ever die together with their list.

So the storage belongs to the list. I give `SZOPH_LIST` a small block allocator in an anonymous namespace. It hands out slices of 16 KiB blocks, or a block sized to the request when that is larger. `SZOPH_CMDDATA::text` becomes a plain `char*` into that room. The blocks sit behind `unique_ptr`s and are never moved, so pointers handed out stay valid until the list goes away. The commands already live in a `std::deque` for the same kind of stability. I considered a reserve-ahead `std::string` per command or a shared `std::vector<char>`. A growing vector would move the existing texts and invalidate every `pszText`, so it does not fit. Fixed blocks do.

In `composeText` a new text is copied over the old one when `text.size()` is no larger than `strlen(d.text)`. Otherwise it takes fresh room from `d.owner->texts`, and the old slice simply stays unused until the list is freed. That wasted room is the trade for having no per-text bookkeeping. `parmsLength` can go because the parameters always end the text. `pszParms` points at a terminated tail, so `SZOPH_UpdateCmdText` can pass `pszParms` directly and let the view take its length from the terminator. That view points into `d.text`, which `composeText` may overwrite in place. This is still fine because the full text is built in the local string before the `memcpy`.

Things to check elsewhere: `composeText` now dereferences `d.owner`, so every path that creates a command must set `owner` before composing. Any remaining uses of `text` as a `std::string`, such as `.size()` or `.c_str()`, and any uses of `parmsLength` in this file need a look. `std::make_unique_for_overwrite` needs C++20 and `<memory>`, `std::max` needs `<algorithm>`, and `strlen`/`memcpy` need `<cstring>`. I will check the includes and the language level.

A test should compose texts with and without label, name and parameters, and check that `pszText` reads correctly and `pszParms` points at exactly the parameter tail. It should change the parameters to something shorter and check that `pszText` keeps the same address. It should change them to something longer and check the new text is correct with `pszParms` recomputed. It should call `SZOPH_UpdateCmdText` unchanged and expect identical text. A list with enough commands to span several blocks should keep every earlier text intact, and one text larger than a block should also work.